The payload-writing code (the patch description, the byte stream builder, the payload builder, the trailer) lives inside the patchpack tool. The installer tests and the flush benchmark still reach into that tool's folder to build payloads. The writer should become a library of its own, in its own namespace. Then the tool, the tests and the benchmark can all depend on it as peers instead of borrowing the tool's internals.

Today the installer test fixture builds its sample patches through `patchpack::PatchDescription`, `patchpack::BuildPatchStream` and `patchpack::BuildPayload`, and its header includes "tools/patchpack/payload_writer.h" and imports `patchpack::Bytes`. The flush benchmark and the inspect tests do the same. Only the flush benchmark has nothing to do with the command-line tool apart from needing its writer. I am moving the writer to "payload/payload_writer.h" under a `payload` namespace. Leaving a `patchpack` alias would keep the old coupling hidden, so I am not doing that. Every user has to be updated.

In this fixture source the work is mechanical. `SamplePatch`, `WritePayload` and `MakeInstaller` switch their parameter and return types to `payload::PatchDescription`. `WritePayload` calls `payload::BuildPayload(payload::BuildPatchStream(patch))`. One snag is that the local variable there is named `payload`, the same as the namespace. Lookup of the name before `::` considers only namespaces and types, though, so the code still resolves correctly. Renaming the variable is still worth a look. The matching header declarations change the same way, and `Bytes` now comes from `payload`. This is a pure rename, so the existing installer tests should pass unchanged.